Encrypting or decrypting a package file currently goes through 512-byte reads and writes, so a file of a few megabytes costs thousands of system calls. The cipher run should use a much larger fixed buffer so large files process faster. The output must stay byte-identical, because the stored format must not change.

Right now kChunkLength is 512, so the streaming run issues one read and one write per 512 bytes. On a 3 MB file that is about six thousand reads. Since this is CBC, the ciphertext does not depend on where the input is cut. The chunk size only sets how large a buffer I hold against how many calls I make. I'm raising it to 64 KiB, which is still a bounded buffer. Two other places in the file, sameContents and secureDelete, each hard-code their own 4096. I'll point both at kChunkLength so the file has one I/O size instead of two. The zeros array in secureDelete is static, so growing it costs no stack.

A test has to pin down that round trips are unaffected at the new boundaries. The sizes to cover are 65535, 65536, 65537 and a multi-chunk size, alongside the old 0, 511 and 512 cases. Each case should check the expected padded length. The 65536 case matters most: an exact-chunk read followed by an empty read must still finish the cipher. The header comment that mentions 512-byte chunks needs rewording too.